The splash-to-main-window placement logic is split awkwardly. Its pure geometry helpers sit as static members of the main window class, while the class that uses them is hidden in the window's source file. The main window's interface should shrink to the one hand-over entry point. The placement rules should live as one self-contained unit that tests can reach directly, and tests should also cover a frame with only a negative top.</thinking_mode>

Today Window1 declares three static helpers: handOverGeometry, handOverPlace and plausibleFrame. A placement class sits in an anonymous namespace in Window1's source. It reads the platform's frame margins through Window1::plausibleFrame, places the window, watches Expose, Move and Resize for late frames, and hides the splash window. The helpers have nothing to do with Window1's own state. They sit on it only because the class that uses them cannot be named from outside. I could keep thin forwarding wrappers on Window1, but that just duplicates the interface. Instead I move the class into its own header, make the three helpers its statics, and leave Window1 with only takeOverFromSplash.

I also reword that method's comment to give the real order. It sets the window up, and the placement hides the splash once the main window is on screen. Window1's source and the tests include the new header, and the tests call the helpers under the new class name. The build list probably needs the new files too. plausibleFrame's comment says a negative frame counts as none. The existing cases check a frame with negative right and bottom, but not one with a negative top alone. I add that case, which should give the same place as no frame at all.